Step 9 of label acceptance checks whether a box belongs to a production order whose laboratory analysis is pending or not released, as required by the destination of the order's container. Its SQL sits in a separate helper, away from the step that uses it, and gets rebuilt as a list and copied line by line on every box read. Reading the step means jumping between two places. I want the query written where it is used, like a plain statement. The SQL text sent, its parameters and the result must stay exactly as they are today.

Today `AceitacaoEtiqueta::analiseLaboratorial` gets its SQL from `consultaAnaliseLaboratorial()`, a function in an anonymous namespace that returns a `QStringList` of fragments. The caller adds `P` plus a space in front of the first fragment. It then walks the rest with a `qsizetype` index and passes each one to `Consulta::add`. After that it binds `CAIXA`, `EMPRESA` and `PEDIDO`. The query joins container, invoice and sales order to the destination. A lateral subquery picks the latest non-cancelled `lote_entrada` for the box and company. From there it reaches the order's analyses, keeps only those whose type is required for the order's destination with a result of 'N' or 'P', sorts with `resultado DESC` so pending ones come first, and takes one row.

The helper does nothing except hold the text apart from its only user. That costs a list allocation on every call and a loop that exists only because the first line needs the prefix. Anyone reading step 9 has to scroll up to see what is queried and then come back to see what is bound. It also makes the step look different from a plain sequence of `q.add` calls, which is probably how the other steps in this file are written. That still needs a look across the file so it ends up consistent.

I could keep the helper and make it return a static list, or join it into one `QString`. Either way the indirection stays, and the prefix would still be handled separately. Writing each fragment as its own `q.add` call inside the method is the simplest option. The first call carries `P + " "` directly, and the loop and the helper go away. This is the same kind of tidying as replacing the `std::function` parameter of `paraTotais` with a template elsewhere: removing wrapping that buys nothing.

The main risk is changing the text by accident. Each fragment has to stay byte for byte the same and in the same order, leading spaces included. Whatever `Consulta::add` does between lines, whether newline or space, then produces the same statement. The prefix still needs exactly one space before `SELECT`. The column aliases `op`, `tipo` and `destino` must not change, because the code after this reads them by name. The three `param` calls stay as they are. In the comment above the step, I drop the parenthesised parameter names, since the binds now sit right next to the query. I keep the note that this runs only for an order with containers.

Nothing outside this method should need to change. The helper had no other callers as far as its anonymous namespace allows, but I will grep for the name anyway. No header declares it.

A test should capture the exact SQL string handed to the database for a given box, if `Consulta` can expose it, and compare it with the current output. It should also cover behaviour. When an order has both a 'P' and an 'N' analysis for a required type, the pending one is reported. An order whose sales order has no destination reports nothing. An analysis whose type is not linked to the order's destination is ignored. A cancelled `lote_entrada` does not drive the lookup.